The file-format helper code does not match the project's formatting style. Several switch statements put multiple case labels on one line, or put a case label and its return statement on the same line. The kSaveDepths table has uneven spacing between its entries, so the columns do not line up. This makes the code hard to scan and produces noise whenever the formatter is run. The code should be brought into line with the formatter's output, with one case label per line and an aligned table. Behaviour must stay exactly the same.

Right now FFSaveDepth, UniKind and the kSaveDepths initializer are written by hand in a compact style. FFSaveDepth's switch on bpp puts each label and its return on the same line. For example, "case 8: return r.depth[0];" and "default: return r.depth[5];". UniKind goes further. It packs eleven still-image format labels across two lines, FF_TGA through FF_XPM, and six movie labels onto one line. FF_GIF and the default case each sit on a single line. The kSaveDepths rows are three entries per line except the final FF_MP2 line, separated by single spaces except after FF_WAV. That puts each column at a different offset depending on how wide the previous entry's depth list is.

The cause is simply that this file was never run through the formatter, or was edited after it was. The formatter's style wants each case label on its own line and the statement body indented beneath it. It also pads braced initializers in a row so the entries line up column by column. Running it now rewrites these blocks, and that churn would otherwise leak into unrelated future changes. The sibling files that handle FFSaveSetFormat, FFSaveCodecName and ChoiceField have the same compact switches. Those need the same treatment at the same time so the whole save-options area is consistent.

I considered adding a formatter-off region around the table and switches to keep the compact look. That would leave the file as an exception to the project style, and the compact UniKind layout is exactly what makes the long label lists hard to read. Accepting the formatter's output is the simpler route and the one every other file follows. The table keeps its three-per-line grouping. Only the whitespace between entries changes, so each column starts at the same position.

The main risk in a pure layout change is accidentally altering semantics. The fallthrough groups in UniKind must keep the same members. The still group is FF_TGA, FF_PCX, FF_BMP, FF_JPG, FF_PNG, FF_TIF, FF_SGI, FF_RAS, FF_PNM, FF_BAY and FF_XPM, which returns UNI_STILL under two frames and UNI_SEQUENCE otherwise. FF_GIF alone maps to UNI_STILL or UNI_MOVIE. The movie group is FF_FLC, FF_AVI, FF_HAV, FF_MPG, FF_WAV and FF_MP2, and everything else returns UNI_UNKNOWN. When splitting the labels onto separate lines I have to make sure none is dropped or duplicated and that no label ends up in a neighbouring group. FFSaveDepth's mapping of 8, 15, 16, 24, 32 and default to depth indices 0 through 5 must be preserved. The FF_AUTO fallback after the loop must stay untouched. The table values themselves must not move between rows.

Nothing else needs to change. There are no signature changes, no new symbols, and no changes to the data. Callers are unaffected because the compiled result should be identical.

A test should pin down the behaviour that the reformat could plausibly break. It should check UniKind for every listed format at frames 1 and 2 and for an unknown id. It should check FFSaveDepth for each format row at bpp 8, 15, 16, 24, 32 and some other value, plus an id missing from the table returning FF_AUTO. The ID must be one that is also absent from the table. If such tests already exist, running them before and after is enough to confirm the reformat is behaviour-neutral.